Other parts of the program, such as the dialogs, need to locate data files the same way the main form does: in the program's folder, or in the folder DataFolder names. Today only the main form can resolve these paths. Without that, each caller would guess its own path and could end up in a different folder.

TForm_Main already has DataFile(const char* Name) const. It returns an AnsiString for a name in the program's folder, or in the folder DataFolder names. It is declared in the private section next to the link callbacks LinkSetVoltage and LinkSetCurrent, so code outside the form cannot call it. Outside code would probably have to rebuild the folder choice itself. A copy could fall out of step with the form's rule, for example when DataFolder is set.

I could move the logic into a free helper. But it depends on the form's knowledge of DataFolder, so I keep it a member and move its declaration to the public part, near EditHotKey, ApplyHotKeyLimits and LanguageSource, with a comment on what it resolves. The method stays const, so a caller holding only a const form pointer can still use it. Its definition and its existing callers inside the form stay unchanged. I still need to check which outside callers should switch to it. A test should pin down that a name resolves into DataFolder's folder when that is set, and into the program's folder otherwise, identically from inside and outside the form.